On 32-bit Windows the plug-in's exported GetDllInterface hands hosts an object laid out by our own compiler's C++ ABI. The hosts there are built with Visual C++ and expect its layout and CStringW texts, so they cannot use the plug-in. The export should match the Microsoft C++ ABI on that platform, and Linux should keep working as it does now.

This header declares CLyricsDllInterface and the CPluginSlots/CLyricsPluginObject helpers. It unconditionally declares extern "C" CLyricsDllInterface* GetDllInterface(), and its comment describes a single contract: host-owned objects deleted through the virtual destructor, no exceptions crossing, one thread at a time. That only works when plug-in and host come from one compiler, as on Linux. On 32-bit Windows the host lays out vtables and strings the Visual C++ way, so handing it our native object is wrong. I keep this interface as the one the core implements and let a Microsoft-ABI face stand in front of it at the export. That is less disruptive than reshaping the core interface for every platform.

So this header's export declaration has to step aside on _WIN32 with __i386__. There the plug-in source defines GetDllInterface with a different return type, which would clash with this declaration. The comments should point to microsoft_abi.h. The loaders need updating too: the Windows export returns a different type, so their factory pointer should probably become opaque and go through a boundary adopter. A test should load the library on Windows and check that a created object works and deletes cleanly across that boundary. On Linux the native path should stay unchanged.